The text file line list promises a count of finished lines, but writers now put whole lines, CR LF included, straight into its buffer, so that count goes wrong. I want such writing to be fully supported and documented, with no line count that can drift from what is written.

Right now `m_count` goes up by one in `AddLine` and in `lineEnded`, and `Count()` reports it. `Buffer()` says writers may append to it directly, and the HTML writer now does that for whole rows of cells. Any CR LF pairs a writer puts into the buffer itself are never counted. `lineEnded` still sets `m_lineStart` to the end of the buffer, so `Text()` and `Flush()` treat the whole block as finished lines. Only the count is wrong.

I could keep the count honest by scanning each appended block for CR LF, but that adds a pass over every byte on the hot path the writers are trying to speed up. A count kept only for some writes would mislead. So I am dropping `Count()` and `m_count`. I still need to check that no caller uses `Count()`. I am also changing the `Buffer()` comment to say that whole lines are allowed and that a block reaches the sink at the next `WriteLn`, which probably ends in `lineEnded`. A test should append several complete lines through `Buffer()`, then call `WriteLn`, and check two things: `Text()` holds every line in order, and once the flush threshold is crossed the sink gets the block whole, never cut in the middle.